Truncating text to a fixed width can cut a character made of two UTF‑16 units (such as an emoji) in half. The stray half ends up as "?" once it is stored or sent. Fixed-width fields should keep such a character whole or drop it entirely, and never leave half of it.

Right now fixedWidth takes the first n units of the text and then clips trailing blanks. The QStringView form does this through s.left(n), and the QString form through min(size, n). Neither checks whether unit n‑1 is a high surrogate followed by a low surrogate at n. When a four-unit limit falls on "abc" plus 😀, the high half is kept alone. Its UTF‑8 form is then a lone surrogate, which turns into "?". The clean fix is a single helper that computes the cut length and steps back one unit when the cut would split a pair. Both overloads should use it, so they stay in agreement. Capping the limit at zero below and at the size above keeps the edge cases safe.

The test should pin down four things. A limit of 4 on "abc😀" gives "abc" in both overloads. A limit of 5 keeps the emoji. Str<4> encodes to plain "abc". The SQL helper tests for fixed fields probably need the same check at the field width.